A dialog whose icon, title and content are taller than the window gets clipped today. The host caps the card at the window height less a margin, and whatever does not fit is lost, sometimes including the action buttons. I want the top part of the dialog (icon, title, content) to scroll inside the frame when it is too tall, while the actions stay in view below it.

Separately, a bottom sheet whose content scrolls by itself, such as a long list, should be able to take the full height a sheet may have. That way an empty state or message placed in its middle is actually in view. It should be something a caller can opt into.

Right now DialogFrame puts the icon, title, body layout and actions row straight into one QVBoxLayout. The overlay host asks the content for its heightForWidth or sizeHint and clamps the card to the window. When the dialog is taller than that, the layout simply squeezes or clips, and the frame has nothing that can give up height gracefully. Bottom sheets are sized to their content's height up to 90% of the window. So a sheet holding a scrolling list with a centred empty state can come out short, and the message ends up off-centre or tiny.

I'm wrapping the icon, title and body in a QScrollArea with an inner widget and leaving the actions outside it. I'm not making the whole card scroll, because that would carry the buttons away. Once the frame scrolls, its default size hints stop meaning much. So DialogFrame needs its own heightForWidth, which gives the full unscrolled height at a given width and respects the content's maximum width, plus a sizeHint. The host sizes from these. minimumSizeHint should be only as low as the actions plus a few body lines, so the host knows the frame can shrink.

One edge case is the scrollbar. If it is left on from an earlier, smaller size, it narrows the text, the text rewraps taller, and the bar keeps itself needed. So I watch the scroll area's resize events with an event filter and switch the bar between always-off and always-on by comparing the body's measured height with the new height. For sheets, a fillsHeight flag with setter and getter lets the host give the sheet its full height cap.

Tests should pin down several things. A dialog taller than the window keeps its actions visible. The body scrolls in that case and shows no bar when it fits. heightForWidth matches the unscrolled layout. A filling sheet gets the full cap.